When a network printer resets the connection or stops reading partway through a long command, the program reports nothing. The operator is left to believe the whole command reached the printer. Error boxes in general also give only a bare message such as "File not found." and do not say which device failed or why. Every failed send should be shown as a failure. The box should keep the familiar message on its first line and add a detail line below it. That line should name the device and the cause, and say how many bytes of the total arrived, so the operator can tell what went wrong.

The Faults test for network printers now asserts that `outside.errors` is empty after both the resetting printer and the never-reading printer. It proves only that the window does not hang. It also locks in the silent behaviour: a command cut off mid-transfer looks the same as one that succeeded. The stuck case is bounded by the library's send time-out, and the resetting case ends when the peer drops. Neither reaches the error box, probably because the network send path does not treat a short count as a failure. I want both to produce an error whose first line says "网络打印机只收到 X / Y 字节." with X strictly below Y. The detail line should end with "打印机断开了连接。" for the reset and "打印机在 7 秒内没有接收数据。" for the stall. I am renaming the test to say what it now checks.

The shape of the message decides how the other tests change. Callers and existing expectations rely on the first-line wording ("File not found.", the com-port texts). So I keep that text as the first line and put the detail after a newline, rather than rewording messages. The test support header gets `firstLines` and `detailOf`. Existing exact comparisons, such as the one in DeviceDisappearsBetweenTwoCommands, switch to comparing first lines. Tests that care about the detail assert on it directly. Changing the error texts themselves would break every existing assertion and mix two concerns.

The byte count has a subtle lower bound. The fake printer records only what its application read. The sender's count reflects what the printer's network stack accepted, which can be more because of kernel buffering. So I capture `resetting.connections()[0].size()` after waiting for the connection and assert that the reported count is at least that, not equal to it. I also check that each message's first line matches the pattern, and that the done count is below the total for both printers.

The leak test also needs care. Failed commands now go through the new reporting path. A command long enough to be held up shows a progress dialog, and that dialog and its machinery are probably created lazily. If the first such command happens inside the measured loop, the descriptor and thread counts would move even though nothing leaks. So the warm-up also runs one held command under XOFF and then releases it with XON. That command is likely to end in an error, so I clear `outside` afterwards and wait briefly before taking the baseline counts.

The tests should pin down several things. First, the first lines are unchanged everywhere. Second, the detail names the device path and cause, and for serial stalls includes the "已送到打印机 0 / 4 字节。" count. Third, both network failures are reported with sensible counts. Finally, a healthy printer afterwards still receives the next command, so the window stays usable after the failures.